The printed list of archived invoices has no end-to-end check of its PDF output. A maintainer wants it held in place. The title must carry both dates of the chosen range. The column header, page number and print time must appear on every page, not just the first. A row whose invoice has no handle must still print cleanly. When the list runs over several pages, no row may be lost or printed twice. Without such a check, a layout or paging regression in this report would only show up when someone prints a real archive.

This test file already drives the printing paths end to end. It writes PDFs, extracts their text with layout kept, splits that text into pages, and saves screenshots, as the cover-sheet batch tests do. The archive list is the report behind the archive view's print action, and it has no such coverage. I want a test that builds a realistic archive table, renders it through `TQRListForm`, and reads the PDF back. It is a plain `TEST` rather than a `BatchPrint` fixture test because no batch process is involved. It only needs a `QTemporaryDir` and a `TRechStore` configured with an import and an `ArchivR` folder under it.

The data has to be deterministic and large enough to force paging. I append 70 rows with id, number, date, amount, file name and, for all but row 2, handle, and assert that there are at least two pages. The dates come from `1 + i % 3` for the month and `1 + i % 28` for the day, so they spread over the first quarter of 2024. That means row 1 prints as 02.02.2024 and row 2 as 03.03.2024. The amounts are 19.9 times the row number, so the first two rows show 19,9 and 39,8 in German notation. The print time must not be "now", or the page footer cannot be matched. `WritePdf` therefore gets a fixed timestamp built with `QTime`, 02.04.2024 14:05:09, and the test needs that include along with the form and store headers.

The per-page checks are the heart of it. On every page I expect a regex over the header sequence: lfdNr., Rechnung Nr., Datum, Betrag, Dateiname, ID, with any whitespace between them. I also expect "Seite n" with the right page number and the fixed print time on every page. The title "archivierte Rechnungen 01.01.2024 .. 31.03.2024" only needs to be on the first page. The failure messages stream the page index so a broken page is easy to find.

Row layout gets two anchored regexes on page one. The file names and handles are long, so the columns wrap. Row 1's line should end with the first part of the file name, "R2024-0001_Krankenfahrt.", followed by the first part of its handle, "109900001_20240301_". Row 2 is the edge case: I deliberately leave its handle unset. Its line must end right after the file name fragment, with nothing but whitespace before the newline. An empty value should leave the ID cell blank and must not shift columns or pull in neighbouring text. On failure the message prints the first 1500 characters of the page, so a wrong wrap can be diagnosed without opening the PDF.

Page breaks are where rows tend to go missing or get repeated. I join all the pages and count "R2024-0070_", the last row's file-name prefix including the underscore. That count must be exactly one: if the row is missing the report lost data across a break, and if it appears twice a break repeated it. I use the underscore so the number column, which shows the same number without it, does not count.

The test only reads the table through the form, so it does not depend on view filters or on grid column set-up. It writes a screenshot named "archivliste" so the layout can be checked visually alongside the text assertions.